MessageChannel's two printf-style entry points, EmitFormatted and ReportDamage, each carry their own copy of the code that formats into a fixed buffer and emits the result. I want that logic kept in one place. Both must keep doing exactly what they do now, and ReportDamage must still mark the input as damaged.

Today EmitFormatted and ReportDamage each declare a kFormattedTextLimit + 1 char buffer, run FormatText over the va_list, and pass the resulting string_view to EmitMessage. ReportDamage also sets state_.input_damaged, after formatting and before emitting. One way to share a variadic body is a private helper that takes a va_list. The helper formats into its own stack buffer and emits. Each public function then does nothing but va_start, call the helper, and va_end. The header needs <cstdarg> for va_list, and the private declaration goes next to WriteConsole.

In ReportDamage I set the flag before va_start. Formatting never reads that flag, so the order against formatting doesn't matter. The flag is still set before the message goes out, which matches the current behaviour. The buffer lives in the helper's frame, and EmitMessage is called from inside that frame, so the string_view never outlives the buffer. The va_list is used exactly once in each path. A test should check that both entry points emit the same formatted text as before, including text truncated at the limit, and that ReportDamage still leaves input_damaged set.